When a tap target wraps a pill-shaped control, such as a pill choice or the sync badge, its hover shade and focus ring are drawn as a rounded square over the whole target. They spill past the visible pill and look detached from it. The highlight should follow the shape of the pill it belongs to.

Today TapTarget::paintEvent draws the hover fill and the focus pen as one rounded rect. It takes the widget's full rect, inset by 1, with a fixed corner radius of 10. The target can be larger than its child, since its size hint is expanded to kMinSize. So for a pill the highlight is a big rounded square around a small capsule.

I'll let the owner give a corner radius through setHighlightRadius. The default of -1 keeps the current drawing. When the radius is at least 0 and m_child exists, I draw around m_child->geometry(), inset by 0.75 so the 1.5 pen stays inside. I clamp the radius to half the shape's height, so a large value like the badge's 100 gives a true pill without the caller having to know its height.

PillChoice passes its m_metrics.radius, and SyncBadge passes 100. Setting the radius calls update() so the change shows at once. A test should probably check that a target with no radius still paints the old square, and that a pill's highlight stays inside the child's box.